Typing a parameter's own display text back into it does not always give the value it showed. Focus shows "1.20 kHz", but typing that into the editor sets 20 Hz, because the number is read in Hz and then snapped to the range. Every parameter should read back what it displays, to the precision shown. Frequency entries should accept "k" or "kHz" in any case and spacing, and texts such as "-inf dB", "inf kHz" or "nan" should land on a sensible defined value. Users expect to type what they see and get it back.

Right now, typing a frequency like "1.20 kHz" into focus gives 1.2 Hz, and the range clamp turns that into 20 Hz. The editor test even pins this down with the comment "the number is read in Hz, then snapped". The display side has percentToText, millisecondsToText, frequencyToText and decibelsToText, but the parse side doesn't match frequencyToText's kHz form. I'll add text-to-value helpers next to those: numberFromText, which reads the leading number in the parameter's unit, and frequencyFromText, which also reads a "k" or "kHz" suffix as thousands. Then I'll wire them into the parameters.

I'd rather pair each display format with a parser than write one generic unit stripper. Only frequency has a scaled unit. The k suffix has to be matched loosely: "1.2KHZ", "1.5k" and " 2.25 K hz " should all read as thousands. A bare "800" stays in Hz.

The non-finite cases need care. "-inf dB" on threshold should clamp to -60. "inf kHz" on sc_lpf should reach 20000, and "nan kHz" on focus should give 20. A NaN must never reach the range conversion, so plain "nan" on threshold should read as 0, like any text with no number. Choice and toggle texts ("Opto", "On") contain no number, and they still have to round-trip through whatever parsing those parameters use. That needs a check.

The main test runs every parameter the processor exposes through a set of normalised positions. At each one it takes getText, feeds it to getValueForText, and expects the same text back. The denormalised value must also be within half a unit of the last shown digit. For kHz texts that unit is scaled by 1000, with a small slack for float error. A table of typed forms covers the suffix variants and the inf/nan inputs. The editor test case for "1.20 kHz" should change to expect 1200 Hz and the label "1.20 kHz".